Several Qt widgets and dialogs convert a TColor to a QColor by hand. Each one calls ColorToRGB and then rebuilds the colour from RedOf, GreenOf and BlueOf. This repeats the same conversion across the UI code. The conversion should live in one place so that every widget resolves system colours the same way.

Today QtDesktopServices::color resolves the initial TColor through ColorToRGB and then builds a QColor from RedOf, GreenOf and BlueOf to seed QColorDialog::getColor. The form's canvas colour, the colour swatch's paint brush and the template area's button-face background each repeat that same sequence. The template form even has its own local ButtonFaceColor helper. I want a single shared conversion in platform/qt_color.h, used at every site. A helper local to each file would keep the duplication in place. The ColorToRGB step is the part that matters, because it resolves system colours such as clBtnFace. Any shared helper has to keep that step, not just split the channels.

In this file, only the dialog's seed colour goes through the helper. The return path still converts the chosen QColor back with RGBColor. A cancelled dialog still returns std::nullopt. A test should confirm that plain RGB values and system colours like clBtnFace come out of the helper with the same channels as the old inline code.